Today `dump` and `diff` print the radios' encryption key values in full, both in text and in `--json` output. Those outputs end up in terminals, logs, bug reports and shared diffs, so the keys leak along with everything else. By default, key values should read "(set)" or "(empty)". A changed key in `diff` should still be reported, as "(set) -> (changed)", with "(empty)" on the side that has no key. Users who really need the raw values should be able to ask for them explicitly with `--show-keys` on `dump` and `diff`. The help text must describe all of this.

The usage text describes `dump` as printing every section, encryption keys included, and `diff` as listing every differing field with both values. Neither says anything about hiding secrets, and the option parser offers no way to choose. I am giving both commands a `--show-keys` switch. In the command table, only `dump` and `diff` accept it, and it sets `showKeys` on the parsed options. The default becomes masked output. This file is the manual page, so it has to document the switch in the SYNOPSIS, in both command descriptions, in OPTIONS, and in the JSON section, because JSON output is masked the same way.

I am masking the values rather than dropping the key section, because the manual makes promises I want to keep. `diff` guarantees that two files that differ always show at least one line. Hiding key fields would break that whenever only a key changed. So a changed key still produces a line, just without the bytes. The JSON section also promises that field names never change within a `layout_version`. Replacing only the value keeps the structure identical, so scripts that read the fields keep working. For `diff`, the new text settles the edge cases: a key added or cleared shows "(empty)" on the side without one, and a changed key shows "(set) -> (changed)".

There is a trap in the text itself. `kHead` is a raw string with the default `(` `)` delimiters. The new wording contains `"(set)"` and `"(empty)"`, and the `)"` inside those would end the literal early. So I am switching the delimiters to `USAGE(` and `)USAGE`, which cannot appear in the prose. `kTail` still uses the plain delimiters. It is probably fine as long as it never quotes these tokens, but it is worth a check.

The actual masking in the dump and diff renderers, for both text and JSON, lives elsewhere and still needs to be written or checked against this wording. Tests should pin down several things: `--show-keys` is rejected for commands other than `dump` and `diff`; default `dump` prints "(set)" and "(empty)" but never raw key bytes; `--show-keys` restores the real values; `diff` on files that differ only in a key still prints a line, with the exact "(set) -> (changed)" and "(empty)" forms; and the help output contains the new option line.